The exceedance table in the FM collector does more work than it needs to on every sample. Each call to UpdateDeviation counts the value and then recomputes cumulative counts and percentages over the whole table. Samples arrive 50 times a second, but the table is read at most ten times a second, by the deviation points, the chart points and Devs(). The shares should be worked out only when someone reads the table. Readers must still always see up-to-date cumulative counts and percentages.

Right now UpdateDeviation finds or adds the bucket for the value and bumps its Count. It then walks devs_.Devs twice: once in reverse to build CumCount, and once forward to set each Percent from the front entry's cumulative total. When the total is zero, the 0.0 seed gets 100 and everything else gets 0. That full pass runs for every sample, even though readers are far less frequent. GetDeviationPoints, DeviationChartPoints and the Devs() accessor all read devs_.Devs directly and rely on the shares already being current.

I will split the share computation into a const Shares() that readers call instead of touching devs_.Devs. UpdateDeviation will only count and set a staleness flag. Shares() recomputes only if the flag is set and the table is not empty, then clears the flag. Because the readers are const, devs_ and the flag must be mutable. That seems cleaner than dropping const from three public readers. The emptiness guard matters because the percentage pass reads devs.front(). The flag starts false, so anything that fills or resets the table outside UpdateDeviation needs a look. Clear() and any seeding path probably should mark the shares stale too, or the seeds could keep zero percentages. Devs() in the header has to route through Shares() as well, and so does any other direct reader of devs_.Devs.

A test should add several values, then read Devs() and check the CumCount and Percent values. It should add more samples and check that the next read reflects them. With no counted samples, the read should give 100 for 0.0 and 0 elsewhere. GetDeviationPoints and DeviationChartPoints should agree with Devs().